When a company's database was created by an earlier version of the program, it lacks the tables or fields that this version adds, and features that rely on them fail. At startup, that company's database should be brought up to date. If the upgrade goes wrong, the user should see a clear error instead of silent breakage.

Today, Startup::run identifies the user when access control is on, then calls scratchAndVersion. After that it sets the company name in panel 5 and reads the language flag. Nothing checks whether the company database in m.DirDitta has the structure this version expects. An older company therefore opens with missing pieces. The right moment to upgrade is just after scratchAndVersion, once the company directory is known and before anything else uses it. I'll add an upgrade routine in the framework layer that takes the company directory and returns an optional error. Startup then only reports the error. It reuses testoErrore for the message and platform::tell with an exclamation icon under m.TitoloMsg, as other startup errors probably do.

On failure, startup goes on after the warning rather than stopping. I accept that because the company may still be usable. The record-commands header probably provides testoErrore, and that needs a check. The upgrade must do nothing on an already-current database, so a normal start costs nothing. Tests should cover three cases: an old-format database that gains the new structures, a current one left untouched when the upgrade runs twice, and a failing upgrade that returns an error with a number and description.